On a wide desktop, a window that sits far to the right is restored on the opposite side of the screen the next time it opens, because its saved position wraps around. It should stay at the screen edge instead. The meanings of the placement state values should also be written down.

WindowPlacement keeps its lengths as qint16 twips, and state is a bare qint16 that defaults to 0. Code elsewhere probably converts a pixel position to twips and narrows it with a plain cast. That needs checking. Past 32,767 twips (about 2,184 pixels), such a cast wraps to a large negative number, so the window comes back at the far left. The same can happen in reverse for positions far into negative space on a monitor to the left of the primary one.

I am keeping the 16-bit fields rather than widening them. The stored format probably has to stay readable by what already writes it. So I am adding one inline helper, toTwipField. It takes a qint64 and clamps it between INT16_MIN and INT16_MAX. I also need to confirm that those macros are available through this header's includes. I am naming the state values windowStateNormal, windowStateMinimised and windowStateMaximised (0, 1 and 2) so callers stop using magic numbers. Every place that narrows twips into these fields still needs to be found and switched to the helper.

Tests should check that 32,768 becomes 32,767 and not negative, that values below INT16_MIN clamp to INT16_MIN, and that in-range values pass through unchanged.